Two problems with the skinned window frame. First, the caption strip does not reliably keep its skinned look: after the window text changes (to a new caption, an empty one or a much longer one), the area right of the text and left of the buttons should still show the skin's top piece, and every paint rebuilds a full window-sized bitmap. Second, in the skinned menu bar, moving left or right with the arrow keys while a dropdown is open can land on a bar item that has no dropdown or is disabled. It should only open real, enabled dropdowns.

PaintFrame currently builds a new TNativeBitmap of the window's size on every call and paints the whole frame into it. It then gets a DC, either the one passed in or GetWindowDC. It then calls SaveDC, excludes the client rectangle with ExcludeClipRect unless the window is minimised, copies the whole buffer with one BitBlt, and calls RestoreDC. That means allocating on every paint and changing the clip state of a DC the form may not own. The caption is expected to stay skinned across SetWindowText, and changing the clip this way seems a fragile part of that path.

I'd rather not touch the DC's clip state at all. Instead I'll copy only the four frame strips (top, left, right, bottom) worked out from ClientFromWindow, and skip any that are empty. When minimised there is no client area to protect, so the whole buffer still goes out in one BitBlt. I'll also keep the buffer as a member, buffer_, declared next to the other bitmaps in the class. It is rebuilt only when the window's width or height changes, and the early return when it is Empty stays. ReleaseDC still runs only when the form fetched the DC itself, and the catch-all that leaves a failed frame as it was stays.

For the menu, the neighbour search in MenuFilter walks the bar items by dir, wrapping around, and stops at the first one that is Visible with a non-empty Caption. A plain command item or a disabled one can therefore become the open slot, but an arrow key should never run a bar item's command. I'll also require SubMenu and ItemEnabled. If nothing else qualifies, the loop either comes back round to the open item or falls through to return g_loop.Open, so focus stays where it is.

A test should set the caption to several texts, including an empty one and a long one, and check that pixels in the caption strip at x 450 and 560, y 3, match the top piece's centre colour. Arrow-key skipping would also deserve a test where a command-only or disabled item sits between two dropdowns.